A video capture currently has to pass through a directory of PNG frames: the capture writes every frame as a file, then runs ffmpeg over the finished directory to build the .mp4 or .mkv. For long or high-resolution captures that means a lot of disk space and time for files nobody wants. I want to be able to ask for just a video (--video FILE without --capture DIR) and have the frames go straight to ffmpeg as they are rendered. If ffmpeg cannot be started, or stops accepting frames, the run should end early with a one-line reason.

This file holds the capture arithmetic, the frame path naming and the progress line, plus the video step. videoKindFor lowercases the extension after the last dot, provided no slash follows it, and maps mp4 and mkv. muxVideo finds ffmpeg through platform::findProgram and builds an argv that reads DIR/frame_%06d.png from -start_number firstFrame at the given rate, with DIR/music.wav as audio. It picks libx264/yuv420p/aac with +faststart for mp4 and ffv1/flac for mkv, then runs ffmpeg once through platform::runProgram. That only works after every PNG exists on disk, so it cannot serve a capture that has no directory.

With frames piped in, ffmpeg has to start before the first frame, from begin, reading raw RGBA on stdin through the new platform::PipedChild. The frames arrive bottom row first, so that input probably needs a vertical flip, and the music has to exist beforehand, written next to the video. The format choice and codec arguments are therefore needed where the session starts the child. They no longer belong to an after-the-fact step here. I am taking videoKindFor and muxVideo out of this file rather than giving muxVideo a piped mode beside its file mode. That way this file goes back to pure arithmetic and text with no dependence on the platform layer, and it can drop the algorithm, cctype and platform includes. The header comment changes to match. Any declarations and callers of muxVideo, videoKindFor and kNoFfmpeg elsewhere still need a look, and the code that takes over the argv building has to keep the same extension rules: case-insensitive, a dot inside a directory name is not an extension, and anything else is refused with the same kind of reason.

A test should check that the remaining helpers keep their results: captureFramePath pads to six digits, and the frame-clock arithmetic stays exact. The extension classification and the codec argument choice need tests wherever they end up.